A "ponderhit" that arrives when the engine is not pondering (during a normal timed search, after the search ended, or as a repeat) still restarts the engine's clock, which can stretch its time use. A ponderhit should only take effect while a ponder search is running.

Right now the ponderhit handler stores `millisecond_clock()` into `limit_start` every time. Only afterwards does it exchange `pondering` to 0 and, if it was set, record `go_ply` into `settled_ply`. So an unexpected or duplicate ponderhit during a normal timed search moves the start of the time budget forward, and that search probably runs past its allotted time. The fix is to make the clock reset conditional on `pondering` being set, just as the `settled_ply` update already is.

I don't want to just swap the order and exchange first. `limit_start` should be updated before `pondering` drops to 0. Otherwise the search thread could see that pondering has ended while `limit_start` still holds its old value, and stop at once. So I load `pondering` first, then store the start time, then clear the flag. As the comment I'm writing says, only this thread clears `pondering`, so the flag can't change between the test and the exchange. A test should send ponderhit during a non-ponder timed go and check that the time budget and `settled_ply` are unchanged. It should also check that a real ponderhit still starts the clock.